The transform-gesture code names its tuning constants with a k-prefix (for example kMoveThreshold and kSnapDegrees), which does not match the upper-snake-case style used elsewhere. The TransformTracker and TransformRecognizer constants should follow that convention, and their values and the gesture behaviour must stay exactly as they are.

TransformTracker has four public static constexpr thresholds: snap degrees 5, move 2 pixels, relative scale 0.01, rotation 1 degree. TransformRecognizer has three more: second-finger pixels, separation millimetres and start millimetres. All use the k-prefix. The implementation file also has a private kShortVector epsilon and its own degrees-per-radian literal. I am renaming all of these to upper snake case and keeping every value. The local degrees-per-radian copy can go. Instead I can use a DEGREES_PER_RADIAN from the view-navigation header, provided that constant exists there with a value close enough that snapping and the threshold checks do not shift. That still needs checking.

Since the names are public, every caller has to move with them. That includes this test, which uses the scale, rotation and move thresholds as tolerances in the scale/rotation/travel table test. Other uses of the old names probably exist elsewhere and need a search. The test logic stays the same: it still pins scale, rotation and zero travel within the thresholds, and a centre of (408, 300). It passing unchanged after the rename shows the behaviour is intact.